The check that two spellings of one relative output name (such as "same.pdf" and "./same.pdf" for --plot and --pdf) are refused sits in its own test. That test changes the working directory by hand and restores it afterwards, so an exception in between leaves every later test in the wrong folder. The case belongs with the other refused-name cases, and it should run under a working-directory guard that always restores the old folder.

Right now TwoSpellingsOfOneNewFileAreRefused saves fs::current_path(), switches to the temp folder, runs the CLI and switches back. If RunCli throws, the restore never runs and later tests pick up a stray working directory. Another test file already has an RAII InFolder class for this, but it is local to that file. The case also repeats what the table in RefusedOrFailingNamesWriteNothing already does: it runs the CLI, expects exit code 2 and the "--plot and --pdf name the same file" message, and checks that nothing was written.

I'll move InFolder into the shared test helpers, declared in the header and defined next to TempFolder, with copying deleted so two guards can't both restore the same folder. The other file then drops its own copy. In this test I'll add the two-spellings row to the cases table, expecting exit 2 and the message quoting "./same.pdf", and put an InFolder on the temp folder just before the loop. That way the relative names resolve into the folder and the directory is restored however the test ends.

The guard stays alive for the rest of the test, so the existing rows and the later worksheet-less run now also execute with the temp folder as the working directory. The existing rows build their names from the prefix f, which I expect makes them unaffected, but I still need to check that those names and the later run don't depend on the original directory. The check that nothing was written covers the new row, as the old standalone test's FolderEntries check did.